When a mask file carries its own colour profile, the exact correction method still reads the mask as if it were in the photograph's space. Saved and batch results should honour the mask's profile. Likewise, a hotspot picked on a 16-bit mask should give full 16-bit levels.

At present `BatchSettings` carries the mask, its optional 16-bit twin and the levels, but nothing about the mask file's colour profile. The exact method's curves therefore come only from the photograph, which is wrong when the mask was saved in, say, a gamma 1.8 space. I will add a profile field to the settings. The batch run copies it into each `CorrectionSetup` only when `chooseMask` is off, because a mask chosen from a folder is taken to be in each photograph's space. The CLI and both workflow save paths have to fill it in from the mask's path, with "-" meaning no file. A test should pin down how the curves are picked: a mask with no profile follows the photograph, a mask profile of another kind falls back to sRGB, and no usable curves at all falls back to the sRGB method.

For 16-bit masks, the CLI fills `levels16` from the centre only when no 8-bit levels exist. With a hotspot, it probably relies on the rounded 8-bit pick. `PanelLevelsAt16` will read the pixel that the 320 x 240 view's stretch shows at that point. It throws when the point is outside the view, returns empty levels for an empty mask, and swaps the stored B, G, R order to R, G, B.